The extrema tests check vyxsMax_64f, vyxsMaxIndx_64f, vyxsMinMax_64f and vyxsMinMaxIndx_64f at only a few source offsets. Their models also copy the kernels' own code instead of following what the header promises. The header now states exactly which lanes each element reaches and how the lanes combine. The tests should hold every one of these operations to that wording, bit for bit, at every byte offset. That includes where a NaN is kept or dropped and the call to vyxsMaxIndx_64f without an index. A user who reads the header can then rely on it exactly.

Today ModelMax64f writes out the whole eight-lane grouping by hand: four pairs from v[0], blocks of eight, a fold into P, then the leftover pairs and a single element. The sum tests in the other file carry the same grouping with +0 as the starting value. The header for vyxsSum_64f is now being rewritten to state that grouping precisely. vyxsMax_64f is described as the same lanes, each starting from src[0], with h > x ? h : x in place of h + x. So the test should express the max model as the same shared grouping, seeded with v[0] and Mx. Keeping a second hand-written copy would let the two drift apart, and it would not show that the kernel matches the header's words.

ModelTwoPass keeps the same behaviour under a clearer layout. The old form used two pairs p and q, with a redundant Pick of v[0] against itself when address & 8 was set. The new form uses four lanes, all starting at v[0]. Blocks of four start at src[1] when the address modulo 16 is 8 or more, and at src[0] otherwise. The last zero to three elements go into lane 0. Then lane 0 is compared with lane 2 and lane 1 with lane 3, and the two results are compared. That is the order the header gives. The kernels test only bit 3 of the address, so a start 9 to 15 bytes past a 16-byte boundary behaves like a start 8 past one. The model should test the modulo the same way. The two-pass form applies only when the address is a multiple of 8 and len is 32 or more; every other case uses ModelTracked, the loop that takes each later element greater than what it holds. I only need to reword the comments on ModelTracked and ModelMinMax64f to follow the header.

The test body should move into its own helper so that two tests can share it. The helper places v at a given offset past a 64-byte boundary and runs all four operations. It also covers a case nothing checks today: vyxsMaxIndx_64f with a null pIndx should give the same value as vyxsMax_64f. The front-end test then loops over every byte offset instead of the few reduce offsets. Odd and unaligned offsets are exactly where the bit-3 rule and the 8-byte alignment rule for the two-pass form separate.

NaN is the edge case that matters most. The old header said only that a NaN "may be reported or passed over". The rewritten header gives examples, and the new test should check them literally at every offset. For {18, 21, 7, NaN, -1}, vyxsMax_64f gives 18 below offset 8 and the NaN from 8 onward. vyxsMaxIndx_64f, which takes the loop form at len 5, gives 21 at index 1. For {-8, -18, 18, NaN, 17}, both MinMax forms give -8 at index 0 and 18 at index 2.

Beyond the examples, the test should place one NaN at every position for lengths 1 to 40, plus 63 to 66 to reach the four-lane MaxIndx form. It should do this on both rising and falling data, so that the elements the NaN removes from its lane include the true extremes. For vyxsMinMax_64f the header names the single place where the NaN is reported: the last element the first lane meets. That is len - 2 when len is a multiple of 4 and len - 1 otherwise. The test should assert that lo and hi are NaN exactly when the NaN sits there.

The shared grouping helper has to live where both the sum and the extrema tests can reach it. The every-byte-offset list needs the same treatment. ModelSum64f should call the helper with 0.0 and addition. I also want the kernel comment on ownvyxsSum_64f to state that only bit 3 of the address is tested and where the last zero to seven elements go.